Opening the course app's main window in the end-to-end tests should only need the login to go through. Today that path reuses a sign-in step that also wants a lesson-row count, which `OpenMainWindow` has no value for. It should stop at the main window without waiting for lessons.

`CourseView::SignInOnLoginWindow` takes user, password, `rows` and an error string. It waits up to 60s for the "loginBackDlgClass" window, reports "no login window" if none comes, and otherwise fills in and submits the form. Since it receives `rows`, the wait for the lesson list probably happens in there too, though I still need to read the rest of the body to confirm that. `OpenMainWindow` calls it with `rows`, but its own parameters are only run, user, password and error. So it has no count of its own to pass, and it probably does not compile or leans on something unintended. Passing a dummy count would be worse, because it would still make opening the main window depend on the lesson list.

I'll split out a private `SubmitLoginForm(user, password, error)`. It empties and fills the form, submits it, and returns true once the main window shows; the header gets a declaration and a comment saying this. `SignInOnLoginWindow` then becomes `SubmitLoginForm` followed by `WaitForLessonList(rows, …)`, so callers that want the lessons behave as they do now. `OpenMainWindow` calls only the submit step. On failure it still appends the session output to the error.

Tests should check two things. `OpenMainWindow` succeeds as soon as the main window appears, without any wait for lessons. A missing login window still gives the "no login window" error along with the output.